Downloads need three failure cases to end cleanly and stay resumable. Today these are unchecked or handled loosely. The first is a server or cache whose answer names bytes other than those asked for: a shifted range, the first block's range given for every block, or a different total size. The second is a server that trickles bytes just fast enough that libcurl's own low-speed rule never fires. The third is a configured proxy that cannot be used. Each should end the download with its own code: 17, 13 and 11. No wrong byte should be written, no request should go around the proxy, and a later run against a healthy server should finish the file byte-exact from what was truly kept.

The download integration suite has a bare `DownloadTest` fixture and a table-driven `EachFailureEndsWithItsCode`. It checks nothing about answers whose head describes the wrong bytes, about slow trickles, or about bad proxy URLs. The unit layer is moving from a plain expected-length check (`setContentLenReq`) to judging the whole expected range and total before any body byte is handed on. The client gains a speed floor and stricter proxy parsing. I want the integration level to pin down what a page actually sees in each case: the event, the code, what stays on disk and what a resumed run asks for.

For wrong answers I use the server's `failGet` modes `shiftRange`, `blockZero` and `otherTotal`. I run each against a three-block file with `ThreadBlock` set to 1, so blocks go one at a time and the database state after the failure is predictable. Each case must end with `down_error` code 17 and no second final event. It must also leave exactly one block database. The per-block received counts must be all zero, except for `blockZero`: there block 0 is answered rightly and so holds a full `kRange` before block 1 fails. Checking `receivedPerBlock` is how I show that "writes nothing" really holds. If a shifted answer had been written, the counts would be wrong.

The resume check is common to all three groups, so I give the fixture a helper, `resumeCleanly`. It resets the server, downloads again, and expects `down_complete` with a matching md5. It then derives the exact set of ranges the client should ask for. Each block spans `kRange`, or less for the last one. Any block whose received count falls short should be requested from its offset plus that count up to its end, and full blocks should not be requested at all. Comparing this set with the server's recorded requests confirms that the stored counts were honest, not just that the file ended up right. The per-block length uses `std::min`, so the test needs `<algorithm>`. A small `onlyDatabase` helper asserts that exactly one database exists and returns it, so a missing database fails clearly and not with an index error.

For the trickle I restart the program with a two-second stall window and serve two blocks at 200 bytes a second with `ThreadBlock` 2. That rate passes libcurl's own 1 byte/s over 5 s rule, so only the new floor can stop it. I wait up to a `kStallEnd` of 20 seconds. That is far longer than the stall window and far shorter than the time the full trickle would need to deliver the two-block file. I expect code 13, and I expect the bytes that arrived to be kept, meaning the sum over both blocks is above zero. Which block got how much is timing-dependent, so I only assert the sum and let `resumeCleanly` verify the exact counts.

For proxies I try five URLs: port 70000, port 0, a port with a trailing letter, a `socks5://` URL, and a URL with no scheme. The last two point at the live test server's port, so a silent fallback would actually reach it. Each attempt runs in a fresh page with a distinct item id and must end with code 11. Afterwards the server's request log should contain only the `/requests` query itself. This needs the server's `port()`, which the unit-level servers also expose.

The upload side mirrors this: a stalled server ends with 13, and the same proxy list ends uploads with 12.